Conversions run with a user's dictionary (`--dict`) rebuild their phrase engine on every run, while plain configurations reuse a cached engine. The dictionary-based engine should be cached too, and it must be rebuilt whenever the dictionary's contents change. Otherwise a run would convert with stale user entries.

Right now `CachedEngine` keys its kept engine on `name` plus `OpenccDataStamp()` and whether it is built by character or by phrases. That key says nothing about anything else the chain holds. This is why `EngineFor` skips the cache when `conversion.user` is set and builds a fresh `PhraseEngine` each time. To cache those engines as well, the stamp has to cover whatever extra input went into the chain. So I give `CachedEngine` a `std::string_view inputs` describing that content as text, and append it to the stamp after a newline. The stamp now ends "\nphrases\n" or "\nby character\n", so an empty `inputs` still produces a well-formed key.

I don't want to put the dictionary into the name. The name is a file name, and keeping the last dictionary under one fixed name is enough. On the caller side, `EngineFor` can pass a checksum of the dictionary's entries, and the chain can be loaded lazily through a generalized `Once` that takes a loader. Both instantiations and the existing engine-cache tests then need the new argument, with "" for no extras. An end-to-end test should run with one dictionary, run again with it unchanged, switch to a changed dictionary, then switch back, and check the output of every run.